The code that lowercases, splits and indexes player names assumes each `fideitems` entry's `name` is a `std::string`. Name storage is probably moving to a different, more compact form. Name search and the trigram index should keep working unchanged, without copying every name just to read it.

Right now `for_each_word` takes `const std::string&`. `build_substrings` binds `const std::string&` to `fideitems[p].name`, and so does the name-lowering helper elsewhere. Once `name` is no longer a `std::string`, those bindings break in two ways. They either fail to compile, because there is no implicit conversion from a view to a string at a call site. Or they quietly build a temporary string per player, which allocates inside loops over every player. Taking and binding `std::string_view` works for both a `std::string` source and a view source, and it never copies. The alternative of converting to `std::string` explicitly at each use keeps the copies I want to avoid. Templating on the name type is overkill.

The bodies only use `size()` and indexing, so they keep working as they are. The lowercased output still goes into the caller's `buf` or the helper's static one, so no view outlives its source. Every view is used right away within one iteration. Empty names still give an empty `buf`. Other readers of `.name` probably need the same treatment and still need a look. A test should check that lowercased words, `lowered_name` results and the junction CSR contents stay identical for a sample of names, including empty ones and ones with non-ASCII bytes.